Syncing identical voices gets slow on large worksheets. When several voice lines name the same file with the same coding method, every later one must take the phrase number and ROM addresses (start, end, data end) of the first such line. Today every voice line is compared with every later line, so the cost grows with the square of the line count. The sync should scale with worksheet size and give the same results as now, including whether anything changed.

Today SyncIdenticalVoices first reads the path text of every voice line into a vector. Then, for each voice line i, it scans every later line j. When j is a voice line with the same method and the same path, j takes phraseNumber, romStart, romEnd and romDataEnd from i, and changed is set if any of them differed. The first matching line fixes the values for all later ones. When the outer loop reaches a later duplicate, the lines after it already hold the same values, so nothing more changes. The net effect is that every duplicate copies the first line with its path and method, but the work is quadratic in the number of lines.

I'll do it in one pass. A std::map keyed by the path text and the CodingMethod records the index of the first voice line for each key. try_emplace tells me whether the current line is that first line. If it is not, I copy from the recorded line and set changed only when a field actually differs. This gives the same result and the same changed value without the separate paths vector. ReadText is still called once per voice line. Non-voice lines are still skipped and never become a reference. The key needs CodingMethod to order with operator<, which a plain enum or enum class gives. I also need to include map and utility.

Tests should cover several things. Interleaved duplicates should all take the first line's values. The same path under a different method should stay independent. A non-voice line with a matching path should be ignored. changed should be false when the duplicates already agree and true when any one field differs.